The damage fuzzer can grow a free frame's length so that it runs onto a later frame's start. Any reader without checksums sees that as a free frame salvage made over damage, so the fuzzer has to drop its strongest check ("every record kept, every head whole") for the whole input whenever this happens. That hides real salvage bugs. Free frames should no longer be grown this way, so that inputs with only length damage keep the full check. The header comment should list this as a case left out.

Today, when a piece's length is damaged, the loop adds up the sizes of the next one to four pieces into grownBy for every piece, live or free. It then asks damagedLength for a value that may be own plus grownBy. If the piece is free and the length lands exactly on own plus grownBy, lengthsOnly is cleared. The comment there admits why: a record before the free frame whose own length is also damaged cannot be told apart from one that damage follows. So a whole input loses the every-record-kept guarantee because of one ambiguous spot.

Such a free frame is, byte for byte, what salvage itself writes, so no scanner can be made to tell them apart. Special-casing it in the checker is what the current code does, and it costs too much coverage. I would rather not generate it at all. I add p.live to the loop condition, so grownBy stays 0 for free frames, and I delete the lengthsOnly clearing. The for-init still calls ConsumeIntegralInRange, so the fuzz input is consumed as before and existing corpus entries keep their shape. I still need to check that damagedLength with grownBy of 0 gives sensible damaged values and never hands back own. The header comment moves the case out of the "unless" list and into the stated exclusions, next to forged heads.

Alongside this, FrameScan::chainToEnd now steps past a damaged length found at the chain's first landing point before walking frames to end. This probably matters more now, because grown live records ending on a damaged neighbour are kept under the full check. Fuzzing should confirm two things with lengthsOnly held true. First, every record survives when live lengths are grown over one to four frames. Second, this holds when a free frame's length is damaged right after such a record.